When several sheets of one workbook are printed, or one sheet's print images are opened more than once, each document decodes the workbook's pictures again. A picture that is shared across those documents should be decoded once for the whole workbook. Another workbook should still keep its own decoded pictures.

Today a PictureCache belongs to one document. It decodes each picture once and evicts the least recently painted images when the budget is exceeded. Every print image of a sheet probably builds its own cache, so two sheets of the same workbook, or the same sheet opened twice, decode the same BLIPs again. The fix is a static accessor, PictureCache::of(book), that hands out one cache per model::Book. The map is keyed by the Book's address and holds weak_ptrs, so the cache lives only while some document holds it. I lock a mutex around the map because pages may be painted on several threads, and I clear out expired entries on each call. Keying by address works only if a document keeps its workbook alive, so that no new Book takes a freed address while its cache still lives.

The callers that create print images need to take the shared cache instead of building their own. That code still needs a look. The test renders two documents of sheet 一 and one of sheet 二, each sheet with its own picture, and expects a total of two decodes. It also checks that a different loaded workbook gets a different cache.